The tests still name every window through the single central `WindowId` enumeration, for example `WindowId::frmEditSerial` and `WindowId::frmDumpCDIO`. Window identities are meant to belong to the subsystem that owns the window: board, memory windows, guide or core. While the tests spell the old names, they keep the shared enumeration alive and hide which subsystem each test relies on. The serial-test tour and its sibling tests should name each window through its owning subsystem, and should check exactly what they check now.

In the serial tour, the test names its windows as members of the central `WindowId` enum. It uses `WindowId::frmEditSerial` to check that the serial-edit window stays closed while SE is low. It uses `frmDumpCDIO` and `frmDumpC17` to check stacking order in `childWindowsFrontFirst()`. It uses `frmDumpCDIO` again for the title-bar click in step 14. The window registry is moving toward per-subsystem identities, so these references tie the test to a list that should no longer be the source of the names.

The fix is to refer to each window through its subsystem's header. That means `board_windows::frmEditSerial` from board/ui/board_windows.h, and `memwin_windows::frmDumpCDIO` and `memwin_windows::frmDumpC17` from memwin/ui/memwin_windows.h. I include those two headers directly instead of counting on tour_scenario.h to pull them in, so each test states its own dependencies. The values still have type `WindowId`. The registry calls `isShown`, `frame` and `clickTitle` take them unchanged, and loops such as `for (WindowId id : {...})` in the sibling tests still compile. That keeps this change to renaming. The alternative, re-exporting the old names from the central enum, would leave the coupling in place.

The same substitution has to happen across the other tours, the dump-selector tests and the start-up tests. Each one needs `board_windows::frmHard`, the memwin names and, where they are used, `guide_windows::frmHint` and core_windows.h. The assertions themselves must not change: same positions, same front order, same messages. The tests then pin down that the subsystem constants name the very windows the old enum named. A mapping mistake would show up as a wrong frame or a failed visibility check. Any remaining uses of the old enum members elsewhere still need a look.